The console's tools menu has no way to listen to the line, meaning watching the frames other devices exchange on the bus. Users want a line-monitoring window opened from the tools menu. While listening, the console must not send anything, because its own traffic would disturb the line being watched. A click that would send should be refused, and the console should say why.

Today frmMain's constructor fills the tools menu with calibration, record and batch entries and then attaches it to cmdTools. Click looks up the CommandSpec for the button and dispatches on its action, so every Send goes straight out. Unload closes the engine's comm and releases detection, and there is nothing else to tear down. I want the listening entry, the capture menu and the capture of the engine's own frames set up in one helper called from where the menu is built. I would rather not spread this through the constructor, and the header already plans for that helper. The refusal belongs in Click, next to the null check, so every path that sends passes through one guard. Disabling buttons alone would still let a programmatic Click through.

The listen window borrows the engine's port, so Unload has to close it before CloseComm runs. In the header it is also declared after the engine, so it is destroyed first. The listening state, the own-capture log and the file chooser live in another source file. A test should pin down three things. A Send click while listening changes nothing and reports why. Clicks work again once listening stops. Unloading with the window open closes it before the port goes.